When the server cannot open or save its database, the log only says "unable to open server db file" and gives the path. The operator cannot tell whether the file is missing, unreadable, corrupt, or whether the folder for the temporary save file is not writable. The log should state the actual cause in plain words, so the operator knows what to fix.

Today TFreeBase reports a failure only through LastError(), which is a numeric code such as kFBNoFileName or kFBSaveFailed. Load() throws away why it failed. ReadWholeFile returns a bool and drops errno. The EFreeBase caught from ParseFreeBase is discarded without its message. The startup code can only print the path. I will keep a human-readable cause next to last_error_ in a failure_cause_ member, guarded like the other state, and expose it through a locked accessor.

Activation and save clear it first, so it is empty after a success. ReadWholeFile will return the errno instead of a bool. For a file that is not a regular file it returns EISDIR, and for a file that ends early it returns EIO, so strerror gives readable text. A failed write should name both the temporary file and its folder, because an unwritable folder is the likely case.

Tests should pin down three things:
- The text for a missing file.
- The text for a corrupt image.
- An empty cause after a later successful activation.

The save-path messages still need a look.